The universal-file parser still accepts fat headers that the LLVM tools reject. It lets through a slice whose alignment exceeds 2^15, a slice whose offset is not a multiple of its declared alignment, slices that overlap, and two entries for the same architecture that differ only in the subtype's capability bits. Each of these should be refused with a clear reason, so that answers never list files the real tools call malformed.

MachOBinary::parse walks each fat entry and reads the cputype, cpusubtype, offset and size. It throws if a slice starts inside the universal header or runs past the end of the file. It also compares each new entry against the earlier slices with full Architecture equality. The align field is never read. Overlap is checked only against the header, never against other slices. Because the comparison uses the whole subtype, an entry that sets the top capability bit (0x80000000) counts as a new architecture. I will read align from the 32- or 64-bit entry layout. I will reject values above a named maximum of 15, and offsets that are not a multiple of 1 << align. The architecture comparison will match cpuType and mask the subtype with 0x00FFFFFF. In the same loop I will test each slice against every earlier slice for overlap as half-open ranges. A zero-sized slice at the same offset as another also counts as overlapping, since half-open ranges alone would miss that case. The class comment has to list the new refusals.

The tests should pin each reason by its message. Setting align to 16 should give "alignment of 2^16". Setting align to 15 on the builder's slice offset should give "is not aligned to 2^15". That probably holds only because the builder does not place slices at 32 KiB boundaries, so it needs checking. Stretching slice 0's size to the end of the file should give "overlaps the slice". A duplicate entry with the capability bit set should still give "repeats the architecture".